Constant strings handed to the string manager by native code, such as method names, are measured again every time they are turned into strings. That costs time on hot paths. I want the length of a program's own constant texts worked out once per process. The result must not change: the text is kept in place rather than copied, and it interns to exactly the node that an ordinary copy of the same text gets, in any manager. Texts on the heap must keep working too.

Today a constant text is probably measured with a length scan on each call, and the node is found through the usual intern table. The existing builtins test only shows that const texts work at all. It does not pin down whether the pointer is kept, whether the size is right, or whether the node matches the one a heap copy of the same characters gets. I plan to remember the measured length per text pointer, but only for texts that lie in the program's own constant storage. A heap pointer cannot be remembered that way, because its memory can be freed and reused for different characters, so heap texts keep being measured on each call. Whatever is remembered has to be independent of any one manager. Managers are made and released during a process, so a cached node tied to a released manager would be wrong for the next one.

The test should cover both a static literal and a heap string, in the fixture's manager and in a freshly made one, across several rounds so the per-process memory is reached after earlier managers are gone. For each text it should check four things: ToCStr returns the same pointer (no copy), GetSize equals strlen, the node equals CreateString of a std::string copy, and the explicit-length overload gives the same node. Empty text and nullptr must both give the empty node. strlen needs <cstring>.